The admin `summary` command carries its own hand-written SQL. It counts persons, rows, protocol codes, markers and work-list entries, derives each result row's person-day, and looks up a 7003 day's target time with a nested query that imitates the day check's rule. That copies knowledge the rest of the tool already holds, and the copies can quietly drift from how the batch actually reads the tables. I want the summary to read through the same shared readers as the other admin commands. Its printed output and its person-day arithmetic should stay as they are.

Today Admin_Summary owns eight DbStmt constants and a `run` lambda that queries and prints the backend's last error with a status code. It decodes rows by column index. For the person-days with results it builds a calendar map from Kvs133Bak and fills a zeroed NzaRec by hand from a distinct select. It then calls Mom_RowPersonDay with Mom_RowCalendar. The protocol query embeds a correlated subselect over Kvs329Ztg and Kvs140Azv to pick the newest AzvSol valid at the day. A NULL from it means the time model is gone. Every one of these is a second definition of something the program reads elsewhere.

The cause is duplication, not a wrong number I can point to. The risk is that the summary and the batch disagree about what a person-day or a target time is, with nobody noticing. The cure is to lean on the shared reader headers for plant, protocol and result rows. Those already expose persons, the calendar, result person-days, result counts, protocol counts, markers, work-list entries, targets and protocol rows. I stop patching the summary's own SQL, because that would keep the two definitions side by side. The memset/Db_Copy dance and the cstring and DbConv includes go with it.

The function still reads top to bottom, so I split it into two helpers in the anonymous namespace. PrintCounts prints the figures in the same order and formats, and fills the results set, the code and marker maps and the work-list count. CountDays does the arithmetic. Each returns 1 with an error string. Admin_Summary prints one "quindrel-admin summary: ..." line and returns 1, and that line no longer carries a status number. The old `!r->Next()` failure on the persons and work-list queries returned 1 without any message. With vectors and out-parameters, that silent path goes away.

The edge cases are in the keys and the targets. Result keys are built from the person number and the integer day. Protocol keys now come from `std::to_string(row.day)` rather than the {ymd:ErrEdt} text, so both sides must format the same yyyymmdd, or every lookup misses. I need to confirm that ProtocolRow's day is that integer. The old loop's final else treated anything not 7004 or 7005 as 7003, because the query had filtered to those three codes and to ErrBer='BDE' and ErrFun='NZM'. I test `row.number == 7003` explicitly, so other codes cannot leak in. I still need to check whether Read_Protocol with an unbounded ReadPeriod applies the same BDE/NZM filter. If it does not, 7004 and 7005 rows from other sources would be counted. A negative Read_TargetMinutes stands for the old NULL (unknown), positive means absent, and zero means a day off.

Reading the targets through Read_Targets also means the "newest version of the rule valid by then" logic comes from wherever the day check gets it. That is the point, but it is worth a glance that it keys by person and date string, as I pass it. The taking-part count now sums `takesPart` over the rows instead of summing `PrvPzm=1` in SQL. I should make sure that field means the same thing.

A test should run the summary on a small fixture, before and after, and pin down identical stdout. That covers persons, the taking-part figure, person-days with results (including a day row without NzaRf1 resolved by the calendar), step and day rows, the protocol and marker lines including "none", and the work-list count. It should also cover the breakdown: a 7003 day with a positive target, a zero target, a target whose time model is gone, a 7004 day that has results, a 7005 person, and a day-row-only day. A failing read should yield exit code 1 and the single error line.